Every art generator program repeats the same code to check its command-line arguments and print a usage line. Several image generators also keep their own copy of an output-folder, save-to-PNG and success-flag helper. I want one shared way to do these jobs, so the generators act alike and each fix to usage text or save handling is made only once.

Right now main in this sound generator checks that argc is exactly 2. If it is not, main prints "usage: %s OUTPUT_DIR" with argv[0] to stderr and returns 2. The font generator does the same with 3 arguments and "OUTPUT_DIR DEJAVU_DIR". The brand, insignia, gui and match generators each define a private g_out, a g_ok flag and a save() wrapper around img_write_png. Those wrappers have drifted apart: brand passes the ".png" in the name, and match takes a channel count and a dither value. I plan a shared art_out.h header with art_args_ok(argc, argv, usage), art_out_dir, art_save and art_out_status. Each file gets the header, the args helper and, if it has its own saver, the shared one.

This generator writes WAV and OGG, not PNG. So it only needs the args helper, and it keeps building paths from argv[1] and combining wav_write results into ok by itself. The helper has to keep exit code 2 and the same usage text. It should probably take the expected argument count from the number of words in the usage string. A test should pin down that a wrong argument count gives exit 2 and the usage line, and that art_save keeps the 4-channel default that brand, insignia and gui depended on and the dither default that gen_match depended on.